When a beacon's tone jumps to a new frequency partway through a transmission (a step far faster than any Doppler drift), the decoder can report the wrong text with confidence. The tracked filter follows the jump only after a delay. The ticks around it have no steady phase, yet they are still summed coherently. The mark reader may also split a dash into two dots, and that misread can then "confirm" or outvote the soft reading. Decoding across such a jump should stay usable where the evidence allows and refuse to commit where it does not.

Today `Lane::feed` and `Lane::finish` retune the filter once per filter block to `m_tracker.frequencyAt` the delayed sample, and nothing records how far that frequency moved. In `evaluate`, the soft reading is accepted when the marks are sure and agree with it. When the marks are unsure, it is accepted only if the soft result clears `minFramedConfidence` and `minOpenConfidence`. The tick likelihood sums ticks coherently over each piece. That assumes the filter stayed on the tone with a steady phase the whole time, and a jump breaks that assumption in two ways.

First, once the tone jumps, the tracker's estimate ramps to the new value over one of its estimates. The new estimate then settles over its quarter-second average. Throughout that stretch the ticks keep no steady phase, so summing them cancels real energy. Second, between where the jump actually fell and where the filter caught up, keying on the new tone may be filtered away entirely. A quiet tick there says nothing about whether the key was up. The marks built from those ticks also stop being a witness, because a dash filtered partly off the tone reads as two dots.

I detect a jump where the filter is tuned, in one new `tuneFilter` helper that both `feed` and `finish` call. It compares the new frequency with the last one set and flags a step larger than `m_jumpHz`. That threshold is 400 Hz per second scaled to one filter block, `jumpHzPerSecond * m_filter.block() / workingRate`. The check runs only once `m_primed == m_delay.size()`, because `m_filterHz` starts at 0 and the first tunings are not jumps. I considered resetting the tracker or dropping soft decoding near a jump. I rejected both because tick amplitudes remain informative, so marking the affected spans in the tick history is the better choice. The jump tick is taken as `m_history.end()`, and one hop in ticks is `m_tracker.hop() / m_filter.block()`. Phase is marked lost from 3 hops before to 6 hops after. Tone is marked lost from 1 hop before up to the jump tick inclusive, which covers one estimate's worth of uncertainty about when the jump came.

The history has to store and query these spans, and the likelihood has to use them. Where phase is lost, it scores ticks one by one. Where tone may also be lost, it counts only positive per-tick evidence for a mark. Those parts live in the tick history and the likelihood.

In `evaluate`, I decide whether the marks span a jump by checking `phaseLost` over the keyed start of the first mark to the keyed end of the last. If they do, the marks are treated like unsure ones, and the soft confidences must pass. Even then, sure marks that disagree still veto. I also reject when the soft reading overrides the marks on a character whose span overlaps a tone-lost region. There the ticks alone are a guess, since the keying may simply have vanished. The condition becomes: no soft result, or a guessed character, or sure marks that disagree, or (marks unsure or jumped) without enough soft confidence.

Tests should cover several cases. A steady tone with slow drift below 400 Hz/s must mark nothing and decode exactly as before. A tone step in the middle of a beacon must not produce wrong text. A step that lands inside a character the soft decoder would change should leave that beacon unreported. The initial tuning from 0 Hz must not count as a jump, and a jump that falls in the samples flushed by `finish` must still be marked.